When a measurement run starts, the plots and the analysis take in every reading from the first one. That includes the stretch where the object sits still and the sensor reports only noise. The teacher wants the run to begin where the motion actually begins. Until then the window should show that it is waiting. The teacher also wants to set how far beyond the noise, in millimetres, the object must move before the run counts as started, and to turn this behaviour on or off.

Right now TForm4 passes every incoming measurement straight to the analysis and the stacked plots, and it stamps m_runStarted when the first measurement comes. So a run that begins with the cart at rest shows a flat lead-in. Any fit or stretch the class picks up includes that idle time, and the time axis starts before the interesting part.

I want a gate between the incoming measurements and the rest of the form. It is a MotionStartGate, owned by the form through a unique_ptr. It holds readings back until the distance has moved past the noise by the chosen threshold. I'll move the current body of the measurement handling into a private analyse(timeMs, distanceM), so there is one path that only ever sees readings the gate has let through. The other choice was to let everything in and trim the front of the run afterwards. That would mean the plots and the kept-runs panel first show, then rewrite, the lead-in, which is worse.

The UI gets a "Początek ruchu" check box (CheckBox2), a spin box for the threshold in mm (SpinBox1), and a label, "Czekam na początek ruchu…", shown while the gate waits. CheckBox2Click and SpinBox1Change rebuild or reconfigure the gate.

There are edge cases. With the box off, the form must behave exactly as it does today. m_runStarted should probably mark when the gate opens, not when the first reading came. Changing the threshold mid-wait must not drop readings that have already been accepted.

Tests should pin down three things. A run that stays within the threshold never reaches analyse. The first reading that passes is the one the run starts from. Switching the gate off passes everything through. The benchmark file now includes stackedplots.h, probably to measure the gated path alongside the plots.